The fault-matrix test keeps a server on local port 80 that answers every request, then only complains at teardown if anything reached it. A request sent in the clear should instead simply fail its attempt, so the failure shows up in that fault's own results.

Today initTestCase starts m_plain, a TestServer on QHostAddress::LocalHost port 80, whose handler answers every request. cleanupTestCase then compares its request count to 0. So a lookup or speed test that wrongly goes out over plain HTTP gets a real answer during its attempt and may look fine in that row. The only sign of it is a single failure after all rows have run, with no link to the fault that caused it. Binding port 80 may also need privileges the test environment does not always have.

I am dropping the server, the member and cleanupTestCase, and leaving port 80 empty. A cleartext request to localhost is then refused, and that attempt reports an error the rows can see directly. I am adding a comment beside the bind-mount setup saying so. The resolver still points at an unreachable name server and the CA directory is still bind-mounted, so the HTTPS paths are unaffected. I still need to check that nothing else refers to m_plain. The rows should pin down that any request sent in the clear comes back as a failure from attempt() rather than a success.